The main window class exposes nearly everything as public: rendering helpers, the slide animation steps, picture preparation, settings bookkeeping, the assist commands and a long run of state fields such as the view, the stretched view, the kept picture and the settle timer. Any code can call into or change these internals, so the class has no real boundary. Only the entry points the rest of the game needs should stay public, and the rest should be private. The existing tests and benchmarks, which inspect many of these internals, must keep building and checking the same things.

Today TFormMain has one large public section. It holds the entry points other code uses, like OpenPicture, FormKeyDown, ScrambleMenuClick, StopAssisting and the menu handlers wired from outside. It also holds the window's internals: FitView, ViewFor, Rescale and SettleView for rendering, PlanSlide, DrawSlideFrame and CompleteSlide for sliding, SaveChangedSettings and ApplyStoredSettings, the assist handlers from UndoMenuClick to HelpUsed, and fields such as View, Stretched, Kept, DesignedClient, ClockPaused, SettleTimer, Redecode and Assists. The protected event overrides and the private section with the BoardArea, TAssists and TStartup friends sit at the very end, after GridItem, AddWindowKeys and LeaveFullScreen. So those component helpers are public too.

My plan is to split the header by who actually needs each member. Anything used only by the class itself, or by its three friends, goes into private. It keeps its per-area comment grouping (lifecycle, rendering, input, pictures, saved games, settings, music, recent files, assists), followed by a state block and the component helpers. The protected event overrides move up so they come right after the public component pointers. What stays public is what the game's other parts call. The Slide struct stays public because PlanSlide returns it and the benchmarks name TFormMain::Slide. Picture, BackBuffer, RedrawBoard and the picture dimensions look public as well, since the benchmarks use them directly, but that is worth confirming.

The tests are the difficulty. They reach for StartupPending, OfferAutosave, ViewFor, ShownBoardSize, Stretched, View, Kept, LoadGame, PlayedSeconds, MoveCount, HintMenuClick, GridItem, LeaveFullScreen, SetClientSize and more. One option is to leave those members public "for tests", but that keeps the boundary leaky for the very members that most need hiding. A second option is to put each test fixture on the friend list, but there are many fixtures and benchmarks, and the list would grow every time a test is added. I prefer one test-side subclass, TestForm, declared as a single friend. Beside TestWindow, in the same header, it re-exposes exactly the members the tests check through using-declarations. A using-declaration in a derived class only compiles if that class can access the base member. Since these members are private, not protected, the friend declaration is what lets TestForm see them. The friendship stays in one place, and the list of what tests depend on is written out explicitly.

That means TestWindow constructs a TestForm, and Show and the form pointer return and hold TestForm. Every fixture's f() helper, the benchmark Board struct and functions such as TimeSlideFrames, and the standalone test mains switch from TFormMain& to TestForm&. The constructor is inherited with using TFormMain::TFormMain, so the Platform and argument pass through unchanged.

Some edge cases still need a look. Any code outside the class and its friends that calls a member now made private would stop compiling, for example a helper dialog calling SetThumbnailPicture or code reading DataFolder. I need to build the whole project rather than assume nothing does. Connections made inside member functions, such as menu actions bound to UndoMenuClick, are unaffected. IsNumericName is static and now private, so any free function using it would break as well. BoardArea, TAssists and TStartup keep their access through their existing friendships.

Nothing about behaviour changes, so the checks are that the project and every test target compile, and that the existing suites pass unchanged. The useful thing to pin down is the boundary itself: the test suite should only use members that are public or listed in TestForm. If a later change quietly makes one of these internals public again, the listing should show it as no longer needed.